The main-window test helpers reach into the window's old internals. They read a file's name from the canvas box's tooltip. They walk a plain display-order list of canvas elements and drop the empty ones. They take the selection straight from the window. Now the window keeps its file order, pictures and selection together in one order model, and canvas boxes no longer carry paths or tooltip text, so these helpers no longer compile. They need to answer the same questions through the window's order model. Tests must still be able to reach the empty slot after the last file, so the drag-to-the-end checks keep working.

Today nameOf takes the name from the tooltip text of picScroll's element. shownBoxes walks w.order and keeps the entries whose nativePath is not empty. boxAt returns a reference to the element at w.order.at(position), which works for "one past the last" only because the list holds an empty trailing slot. positionOf uses indexOf on that list. pickedNames puts w.selection() in order by w.order. focusedName checks that the focus lies between 0 and picScroll->count(). All of this assumes canvas elements are the files, numbered by canvas index.

The window now exposes order(). Boxes are keyed by picture id. shown() gives the boxes in display order, picture(box).path() gives the native path, positionOf and contains answer membership, and the selection belongs to the order model. Most helpers therefore become thin forwards. nameOf decodes the picture path with platform::decodeName. pickedNames orders the model's selection by shown(). focusedName asks contains(focus) instead of a numeric bounds check, because ids are no longer dense canvas indices and a stale or zero focus must give an empty name.

boxAt is the awkward one. The trailing empty slot is no longer an element, so I can't hand out a reference to it. For a position inside shown() I return the canvas element by value. For the slot past the end I work out where the window would place it. I use arrangeSlots with position + 1 slots, the thumb width and height, and the usable width, which is pctPreview's width minus the ScrollMe scrollbar width. Then I take the last position. I fill a default ImgPreview with that left and top and the thumb size, leaving it invisible and with Index 0. That means including Arrangement.h and QScrollBar. Building the slot by hand rather than asking the canvas keeps the helper honest about the layout rule. But it depends on the window using that same width formula, which probably still needs a look in frmmain. Callers that held a const reference need checking now that the return is a value.

Tests should pin down that the placeholder is not visible and has Index 0. elementAt at its centre should give 0. Its bottom-right corner should lie inside picScroll's geometry, so drags to the end land where the window actually lays out the slot. The first box's path should still match the encoded file name.